The data-tables model tests still reach straight into the window's public members: TranslatorFactory, Document and OpenTable. That ties the tests to the window's internal layout. Other test files and the road benchmark are moving away from those members, so this test needs to follow. The wanted outcome is that it swaps the translator factory and reads the document and open table through the same shared test-side access as the rest of the suite. Its behaviour should not change.

Today this test fixture touches the window object directly in three places. StartAgain sets Window->TranslatorFactory so that each window builds a TModelEngine. The step that computes whether a tab change saves asks Window->Document->Has(TEditPart::DataTable). CheckFiles looks at Window->OpenTable->Table().State() to decide whether the current equation's pending row was posted when the window closed. These members are probably becoming private, or at least no longer meant for tests to touch. The linked-variables, data-columns and data-tab tests and the benchmark are all switching to an accessor from the driver header window_inside.h. So this file has to move too, or it stops building.

I use the same accessor the other files use: Inside(*Window).Translators().Factory, .Document() and .OpenTable(). One way to reach internals keeps the suite consistent, and it is better than a one-off friend declaration or a separate helper here. The meaning must stay exactly the same. In CheckFiles the check that Window is set still comes before anything dereferences it, so the short-circuit still protects Inside(*Window). In the tab step, the saves expression still only looks at the document when tab is not zero and no question is asked. No new test is needed. The existing parameterised model runs should behave as before, which shows the accessor exposes the same factory, document and table state.